The merge test for downloaded results is spread across a separate data function with named rows, plus a fetch-driven test body. Its five cases are tiny: the slot's own pairing 13-14 with no server result, the same result, a different one; then 13-12 and 14-13 with nothing on the server. The split makes the test longer and harder to read at a glance than the cases warrant. I want the same five cases, with the same checks on the merged result and the conflict text, kept together in one compact test. A short note should say what each column means.

Today `merge_data` declares three string columns: mine, server and merged. It adds five named rows. `merge` fetches them, builds a local season and a downloaded one from `fixture::season`, and puts my match into round 5, slot 7. It runs `mergeResults`, then checks three things: `VYSLEDEK(7, 5)` of the downloaded season, the number of conflicts (one only when the server says 0:1), and the conflict text for that case. Only the column comments explain what each value means. The row names add little beyond that.

The wish is to read the cases and the assertions in one place. Other tests are being tightened in the same way, so the data-driven form is what I drop here. I inline the table as a braced list of `std::tuple` and loop over it with structured bindings. For a table this small that beats keeping the `_data` function. The cost is that a failure no longer names a row. Several rows share the same compared values, so the failing iteration cannot always be worked out from them alone. I fold the two column comments into one comment above the loop. I add that only the same pairing is merged, which is the rule the last two rows exercise.

The empty server result was the empty string "" in the data rows. In the tuple it becomes `QString()`. That is a null string rather than an empty one, and the same goes for the expected merged value in the last two rows. I have to make sure `fixture::season({{5, 7, server}})` treats a null string like the empty one. I also have to make sure the `QCOMPARE` against `VYSLEDEK` does not trip over null versus empty. QString equality treats null and empty as equal, so the comparison should hold. The fixture's handling still needs a look. The first tuple element pins the type, so the later brace-initialised rows must convert cleanly to `std::tuple<QString, QString, QString>`. `_qs` literals and `QString()` both fit.

The test must still pin down the same behaviour. A result of mine for the identical pairing fills an empty server slot. An equal result causes no conflict. A differing result keeps the server's 0:1 and reports exactly one conflict, with the text "5. kolo  Tým 13 - Tým 14: vaše 2:1, server 0:1". A different away team, or a swapped home and away, leaves the slot empty. Nothing outside this test needs to change.